The receive engine exposes too much. Its public interface carries every internal step of a reception: chunk treatment, line storage, start and finish handlers, timer callbacks, file fetching and saving. Callers could drive half-done internals by mistake. The auto-serve action is stored and passed as a plain int, so any number is accepted and nothing ties it to the known actions. Narrow the public surface to what other code really uses, and give the auto-serve action a type the compiler can check. Behaviour must stay the same.

Right now ReceiveEngine declares its whole pipeline public. That covers treatChunk, store_received_line, start_receiving, the finished_receiving family, EndOfFileTimerTimer, FinishedReceivingTimerTimer, get_file and save_file. The auto-serve state m_action is an int that defaults to WaitForCommand. autoServeAction and setAutoServeAction trade in int. Station calls setAutoServeAction(ResetServer) with a bare enumerator, and autoServeFinish switches on the same unscoped names. Nothing stops a caller from passing an arbitrary integer or calling a half-finished internal step.

I want to move those helpers into the private section and keep public only what outside code needs. That is receiveToFile, Comm1RxChar, cancelReception, the auto-serve accessors, set_receive_or_send, set_auto_serve and resetFromMachine. set_receive_or_send stays public because Station calls it after a send ends and on a settings change. It is really the auto-serve dispatcher, so it deserves a comment that says so. save_file and get_file are only called from inside the engine's own paths, such as autoServeFinish, so they can go private too. Before I move anything I need to grep the project for outside callers. Tests or the timer wiring may call treatChunk or the timer handlers directly. If they do, those callers must move behind Comm1RxChar or stay as they are. For the action I'll use a scoped enum, AutoServeAction, with the fields and accessors typed by it. Every use then needs qualifying: Station's two setAutoServeAction calls, lineEnd, finished_receiving_action and the autoServeFinish switch. AutoServeRules' result type must carry the same enum, so r.action still assigns cleanly.

This goes with the wider move away from raw ints in the profile, toward handshake(), tapeCode() and outputMethod(). It is purely structural. A test should confirm that receiving still triggers the same auto-serve transitions: reset on the reset command, send the request file, save the received program. Compilation itself pins down that no outside caller uses the now-private methods.